When the serial database connection drops during a restore, after a serial has already been taken for the keypad but before the ledger records it as used, the outcome is unclear and poorly covered. The restore should still finish writing the keypad. The serial should stay recorded as "taking", and the run should exit with a distinct status and a JSON message explaining this. The serials report should then count it as unknown until a resolve settles it as taken by that keypad. Nothing should be lost or double-issued.

The existing tests cover a database that cannot be used before a serial is taken. In that case the keypad is left untouched. The other side of that boundary, where the connection is lost after the serial row has moved to taking, has no test. The restore has already reserved A1 and is writing the keypad. If the later step that marks the serial taken fails, aborting mid-write would be worse than finishing. So I want the restore to complete and report "result":"updated". It should exit with status 7 rather than success, and say that "serial A1 stays recorded as taking: the database" plus the reason. Rolling the row back to free would be wrong, because the keypad flash now holds A1. Leaving it in taking lets resolve reconcile it later.

To reproduce this without timing guesswork, the simulated keypad gets a fault on command 06 with a 1500 delay. The test waits for that command and then kills the backend. It uses pg_terminate_backend through an admin connection, checking that exactly one session on the 'lost' database is cut. That confirms the restore holds one connection at that moment.

The test should also pin the state after the run. The sim's flash serial for 1-2 should be "A1". The serials listing should show "unknown   1". Running with --resolve should print "settled: A1 taken by keypad 1-2", and the row should read "taken 1-2". The production code probably needs to handle the lost connection at that last ledger step, map it to exit status 7, and let resolve match a taking serial against the keypad that holds it. Those paths still need a look.